The installer has two places that read a packed file from disk and unpack its single member: copying the game's configuration during installation, and pulling QUENDAR.EXE out of the downloaded game update. Each does this with its own copy of the same steps and error messages. The two copies can drift apart, and any fix to one is easily missed in the other. Both installation steps should keep behaving exactly as they do now. That means the same "cannot read" and "is damaged" log messages, with temporary files still cleaned up, but the read-and-unpack behaviour should be defined in one place.

In `game_install_files`, the code calls `read_file` on `et`, logs "ERROR: cannot read %s" if that fails, then calls `shr_unpack` into a 64-byte name buffer, frees the packed buffer, and logs "ERROR: %s is damaged" if unpacking fails. `game_install_patch` repeats the same sequence on `packed`, with one difference: it deletes the `temp` tree after reading but before unpacking. The unpacked member name is never used after the call in either place. The duplication is plain, so I'll pull it into a small static helper in this file. It takes the path and a length out-parameter, logs the matching error itself, and returns the unpacked buffer or null.

I prefer this to a wider helper that also writes the output or checks size and CRC. The two callers differ after unpacking: one writes `cfg`, the other checks `GAME_EXE_SIZE` and `GAME_EXE_CRC`. Keeping only the shared step in the helper avoids adding flags. Callers then only check for null and return 0, because the helper has already logged.

In `game_install_patch`, unpacking now happens before `delete_tree(temp)` rather than after. That is harmless because the data is already in memory. Deletion still runs on both the success and failure paths before the early return, so cleanup is unchanged. In `game_install_files`, `size` stays declared next to `length`. I need to check whether later code still uses it or whether it becomes an unused variable. A test should cover three cases for each caller. A missing file should log "cannot read" with the path. A corrupt packed file should log "is damaged" with the path and leave no temp directory behind. A valid file should still produce the same configuration file and the same size and CRC check on QUENDAR.EXE.